When a bitmap's transparent colour is a system colour such as clBtnFace rather than a plain RGB value, the shrunk thumbnail probably does not leave the keyed pixels black the way a canvas stretch-draw does. The thumbnail and the canvas then disagree. The same kind of gap likely exists for GIF frames that carry a transparent index but are marked as not needing a mask. Thumbnails and indexed GIF drawing should pick exactly the pixels the canvas would, whatever form the key colour takes.

The shrink test already checks every pixel format under three keying modes: no key, a fixed key taken from the pattern's own pixel (3, 2), and the bottom-left key. In every case the transparent colour is an ordinary RGB value. A system colour is a different value. The canvas resolves it to the real colour before comparing it with pixels, but the shrink path most likely compares the raw key value against pixel colours, so it never matches. It should resolve the key the same way the canvas does. I still need to confirm exactly where the shrink code reads the transparent colour.

To test this I'll add a SystemKey mode. It paints the whole of column 3 with clBtnFace and sets clBtnFace as the transparent colour. The existing loop over all formats and boxes then checks that the thumbnail matches the canvas stretch-draw pixel for pixel. In paletted and low-depth formats, clBtnFace may be stored as a nearest colour. That is fine, because the loop's reference is whatever the canvas itself does with that source. The hand-worked pf24bit check at a fit width of 36 now covers SystemKey too. It asserts that source pixel (3, 2) isn't black, so the test can't pass trivially, that the thumbnail pixel (3, 2) is black, and that its neighbour (4, 2) keeps the source colour.

GIF frames get the parallel treatment in DrawIndexedPaintsWhatDrawPaints. The keyed flag becomes three-valued: none, masked, and a keyed frame with SetNeedMask(false) on both the old and new images. DrawIndexed must still paint what StretchDraw paints when the frame has a transparent index but no mask.